The editor has no breakpoints. A user cannot mark source lines to stop at, so Run always downloads the plain code. Users want to set breakpoints in the editor, toggle one at the caret, run to the cursor, and have the marks survive opening and saving files.

Today Studio::Run compiles and downloads with no notion of break lines. Studio knows nothing of the editor's markers, and its hooks are plain std::function members such as start_link. I keep Studio free of widget knowledge and add more hooks of that kind. run_breakpoints supplies the 1-based lines for Run's compile. breakpoints_placed reports the compiler's placements after a successful compile, probably so that lines the compiler moved can be shown where they landed. on_document_loaded and on_document_saved let a shell-side owner restore or persist the marks per file. In the header a forward declaration of compiler::BreakPlacement is enough.

An unset run_breakpoints must mean no breaks. BreakLines has to be cleared right after Compile so that Syntax Check and Save Object keep producing plain code. That is what a test should pin down. It should also check that breakpoints_placed is not called when the compile fails.